When the counterparty's transaction has taken our escrow while our completion cannot go out, `watch` (and `recover`) give no sign of it. The swap just keeps being retried. Such swaps should be reported, and the commands should end in failure, so the user learns that nothing comes back while the block stands. The record must stay open, because a reorganisation may still undo the block.

Right now watch_pass reports only one kind of trouble through an out-parameter. That is `lost`, which collects the ids of swaps ended with an ALARM because nothing of them can come back. A swap whose completion is blocked falls outside that case. RecoveryDriver::completion_blocked is the call that recognises it: our completion can't go out while the counterparty's transaction took our escrow. watch_pass just handles it on each sweep and tells the caller nothing. The record must not be marked lost either, since a reorganisation may still bring their Setup's input back.

My plan is a second optional out-parameter, `blocked`, defaulting to nullptr the same way `lost` does, so existing callers still compile. Each sweep that finds a swap blocked appends its id. The record stays open, and the guard stands down once the spend of our escrow is settled deep. The header comment has to describe this. Callers can call the same sweep more than once, so in cmd_watch I collect the ids into a set. At the end I keep only those that completion_blocked still reports, so a swap that unblocked meanwhile doesn't fail the run. Tests should check three things: a blocked swap is listed on each pass, its record is not ended as lost, and a swap that unblocks is dropped from the final report.